The general text helpers (case-insensitive comparison, ASCII lowercasing, integer parsing, splitting, trimming) live in the util layer. That layer also holds higher-level code such as launch-request parsing and letter pairing. Low-level modules like browse listings, search filtering and download bookkeeping should not depend on that whole grab-bag just for string basics. The wanted outcome is that these helpers live in a small foundational layer of their own, and that every caller, including the browse listing code, uses them from there. Behaviour must not change: listings must filter and parse records exactly as they do today.

The listing code pulls in the util text header for five helpers. It lowercases extensions and the optional hash field with ascii_lower. It parses the size, time and attribute fields with parse_int64, parse_uint64 and parse_uint32. It drops a "Thumbs.db" file name with iequals_ascii. All of these are called through the util namespace. Other util pieces remain in use here: the letter_pair include, and util::Encode for encoded_name. So the file keeps depending on util, but no longer for basic text handling.

The need is layering. Text helpers are a foundation that browse, search, download and util itself all build on. Leaving them in util ties every consumer to util. I am moving them into a base layer under the base namespace, and each caller changes its include and qualifier. I considered keeping a forwarding header or using-declarations in util, which would shrink the edit. I'd rather not keep a shim. Two names for the same function would linger, and the point of the move is that callers state the real dependency. Inside util, for example in launch_request, the previously unqualified calls have to become base:: as well, since the helpers no longer live in dovel::util.

For this file the change is mechanical. The include moves to base/text.h, sorted first, and the six call sites switch qualifier. The logic stays as it is. A name is still rejected unless size, time and attributes all parse and size is non-negative. The hash is still lowercased only when a sixth field exists. Extension matching still lowercases before lookup. The search filter also needs its shared-folder include switched to settings. That is a separate move I'll track alongside this one, not in this file. I still need a project-wide search for any leftover util/text.h include or util:: text call, and the build files need updating so the base library links where util used to provide these helpers.

Tests should pin behaviour, not location. Listing records with negative sizes or non-numeric time or attributes are rejected. "THUMBS.DB" in any case is dropped for files. An uppercase extension still matches a forbidden lowercase entry. A mixed-case hash field comes out lowercased.